The archive copy of each order's reply, kept in `ifoodpedidosjson`, needs several fixes. Its row takes a lock of its own and a savepoint even when written inside the order's transaction. It asks the server for its packet limit on every write. Other code cannot tell beforehand whether a reply will be cut.

The daily cleanup has its own problems:
- It removes a month of rows in one go.
- It counts 30 days from the moment it runs.
- Nothing says when it is due again.

On older databases, looking up an order's row has no index to use. Writing an order should be cheap and never block itself. Cleanup should be gentle and predictable.

`GravarJsonPedido` currently does three things on every call:
- It takes a named lock under the "trevalin.json." prefix keyed by platform and order code.
- It runs "select @@max_allowed_packet".
- It cuts the text to the smaller of `kLimiteJsonGuardado` and half of what is left after 65536 bytes.

When the call comes from inside the order's transaction, `GuardarJsonPedido` wraps it in SAVEPOINT trevalin_json. The caller there is the order writer, which already holds the order's own lock. A second lock taken while that one is held adds a wait that probably buys nothing, and it risks an ordering problem between the two prefixes. So I want the row to rely on the order's lock when `EmTransacao()` is true. Outside a transaction, the row takes that same "trevalin.pedido." lock itself, so two runs still never both insert.

The savepoint can go too. The look-up writes nothing, and the write is a single statement; a refused statement is undone alone by the server, leaving the order's rows intact. A failure that ended the transaction, or may have (a lock wait), still has to be thrown, so the order is retried whole.

The limit arithmetic moves into `LimiteJsonNoBanco`, which reads the packet size through `conn.LimitePacote()`, once per connection. It is public so that a poller can check, before starting an order, whether its reply will be cut. The margin becomes `kFolgaPacote`. The old code fell back to `kLimiteJsonGuardado` when the packet read as zero or less. The new clamp to zero means I need to check what `LimitePacote` returns when the server gives nothing, or such a server would store empty copies.

For cleanup, `ExecutarTarefasDiarias` should take a cutoff of midnight 30 days ago from `TClock`, so the boundary does not drift with the hour it runs. It should delete `lote` rows per statement, `kLoteLimpeza` by default, so no single statement holds locks over a month of rows. It must also allow only one run at a time. `TarefasDiariasDevidas` lets the scheduler ask whether the day changed since the last completed run; it is true before the first one. `GarantirIndicesLog` adds the (CODPEDIDO, PLATAFORMA) index when it is missing, and some startup path has to call it.

Tests should pin down the following:
- The limit for a large packet, and for one smaller than the margin.
- The lock is taken only outside a transaction.
- A refused row leaves the order's rows in place.
- Cleanup spanning several batches removes exactly the rows before the midnight cutoff.
- The due flag flips only after a completed run and a day change.
- The index is created once and not duplicated.